The communications set-up dialog only knows the COMn names of the port map, so a pseudo-terminal or a stable /dev/serial/by-id/... path cannot be used. Typing one into the device box is not honoured, and if the port map cannot be written the user is not told why. The adapter list should also offer by-id links, which keep their name across replugging. Two smaller problems: pressing Enter in the file-name field of the save form should press OK, not Browse, and every message box should carry the application's title.

Today the comm set-up form picks a COMn entry and a device from a list built by FindSerialAdapters, which returns existing ttyUSB, ttyACM and ttyS nodes in a fixed order. Saving calls gui::SavePortMapping(map, port, device), which returns only a bool. A device typed into the combo's line edit is not tied to the entry it was typed at, and the session's port does not reliably pick it up. When the map file cannot be written, the caller learns only "false", so the dialog has nothing to show the user.

I want the saving routine to report why it failed through a string out-parameter. It probably belongs with the rest of the port-name code in the link layer rather than in the GUI, so the dialog test calls SavePortMapping with a whyNot argument. The form then shows that reason in a message box, "Unable to save the port map\n<folder>: not a folder", and still applies the chosen device to the session. If the disk refuses, the user should still be able to reach the board during this run. That means the dialog's device field and window->Record()->Port().DevicePath() both have to carry the path, whether or not the map was written.

Typed text must stay with its entry. My test types /dev/serial/by-id/usb-FTDI_A1 at COM7 (index 6) and looks at index 2, which must still read "/dev/ttyS2 (default)". It then goes back to COM7 and presses Detect. The dialog must be accepted, the port number must be 7, and the device path must be the typed one. A form opened again on the same session must show the typed path, even though the map, under a file placed where its folder should be, was never written. For the existing mapping test I also check that clearing COM5 leaves the session on /dev/ttyUSB0.

FindSerialAdapters should list entries under serial/by-id first, before ttyUSB1, ttyACM0, ttyS2 and ttyS10. Those names survive replugging, so they are the best default. The test makes a by-id file inside the temporary dev folder alongside the decoy names (tty0, ttyUSBx, ttyS, null), and those decoys must still be skipped.

On the save form, the Browse button is probably the default button, or is taking the autoDefault role, so Enter in the name field opens a file dialog. The test shows the form and waits for it to be exposed. A zero-delay timer watches for a QFileDialog as the active modal widget. After Key_Return in the field, the test asserts that no browser appeared and that the form was accepted with the chosen start index and file name. This replaces the plain ClickOk, which could not catch the problem.

Finally, message boxes should be captioned with the application title. ReadNextMessage now compares each box's windowTitle with kAppTitle, which needs the message_box and window_state headers. I am also renaming AskQuestion to AskYesNo, because the name should say what the box offers, and updating its two callers here. The other suites are probably affected too. The print path gains a similar whyNot, and the window tests now use typed paths on real ports, so those need a look.